Right now there is no way to see everything a tree node carries without opening an editor or guessing from its label. I want a details pane, opened with Ctrl+Shift+D or from a "Details" button in the status bar, that shows the current node of whichever tree was used last. It should list the node's kind, key, text, tag fields (level, weight, children counted, edited), child count and depth. For Test Specification nodes it should also show the diagram and document, and for an element that appears more than once it should say where each copy is. That makes the trees much easier to inspect and debug.

Generale already exposes each tree through TV(tree). A Node holds image, key, text and children. The tag string decodes through LeggiTag into level, weight, count and edited, and FormattaPeso formats the weight. Tree can give depth and allPresent for an element identifier. DocumentOfNode resolves a spec node's document against session.specification, and PathOf builds a readable path. All the facts the pane needs are reachable from these, but nothing gathers them in one place. I will add a const Generale::details(tree, node) that returns label/value string pairs. The model side builds the rows and stays Qt-free and testable. MainWindow only turns the pairs into QTreeWidgetItems. Building rows inside the widget code would tie tag decoding to the shell.

The function returns an empty list for a tree index outside 0..kTreeCount-1 or a node the tree says is not valid. That way a stray currentChanged with an empty index just clears the pane. Tag rows appear only when the tag is non-empty. For the spec tree I walk parents to the root to name the diagram by key and text. The Document row appears only when DocumentOfNode finds one. The "Shown N times" row applies to the Main, Design and NOT linked trees, and only when allPresent finds more than one node for the key's first kIdentifierLength characters. The key may be shorter than that length, and substr copes with that. Tree names come from a fixed table indexed by tree.

MainWindow needs a hidden dock whose toggle action carries the shortcut and backs the status-bar button. The pane follows currentChanged on every view and refreshes on dataChanged, so an edited weight shows at once. A test should load ATM.mdl, open the pane with the shortcut and check Kind, Key, Weight, Level and Children for Customer/Withdraw Cash. It should also check the "Shown" row on a repeated element, and the Tree, Diagram and Document rows on a spec node.